The server-fault tests still treat a server that stops answering by shortening the read and write time-out on reconnect. Calls now run off the GUI thread behind a wait window with an "Abbrechen" button. The tests should handle a stalled call the way a user would, by pressing that button, and then check the error that follows.

Today the test header gives the fault tests message recorders, modal scripts and row helpers, but nothing that deals with the wait window. For Fault::Stop the stop-answering test reconnects with SetServerIoTimeoutForTests(2) so that each command fails on its own. Server calls now probably go through ServerSession on its own thread, with TWaitForm shown while one runs. A stopped server therefore holds the call until someone cancels. I can't drive this with ModalScript, because the wait window is a plain top-level widget. Whether and when it appears depends on timing, not on a modal loop the script can answer.

So I'll declare a helper in the header that lives for one scope. It polls the top-level widgets on a QTimer and clicks CancelBtn on any visible TWaitForm whose button is enabled. It counts the presses so a test can check them. I only forward-declare QTimer and hold the timer in a unique_ptr, which keeps <QTimer> out of the header. The destructor is defined out of line for that reason.

The fault test then needs a short wait-window delay and a short cancel grace so it runs quickly. The time-out reset in cleanup goes away. The test should check that the command ends with the library's error within the watchdog's limit.